There is a way to convert a library to the wide 64-bit format, through the command-line `upgrade` and through the GUI when an import would go past 4 GiB. Nothing yet proves it survives interruption. If the conversion is killed or a write fails partway, the library could be left corrupt. Users need a guarantee: after any interruption the file is either the untouched original, byte for byte, or the complete converted library.

The crash-safety suite already puts import and delete through `tortureScenario`. Each scenario takes a name, a cli command, a predicate for the finished state, and a predicate for any state left after a kill or an injected failure. The conversion writes a new file and renames it over the old one, so the rule I want is all-or-nothing. I'll copy `base.fln` to `work.fln`, read the original bytes with `readAll`, and run `cli upgrade work.fln`. When the command finishes, the entry count must still equal `base.size()` and `LibraryIsWide(work)` must be true.

After an interruption, the count must still match and the file must be either wide or identical to the old bytes. Checking only the entry count would miss an old-format file that got partly rewritten. The byte comparison catches that. To get `LibraryIsWide` I need to include `library/FlnUpgrade.h`. I pass no trailing `true` flag, unlike the import scenario, since that flag's meaning there still needs a look and may not apply to upgrade.